The Data Pane needs to move the worksheet selection itself without refilling its own contents, and it needs to reach Office's task-pane factory to create panes. Today the add-in's connection exposes neither through the interfaces that feature code works against. Both should become reachable through those interfaces.

Right now CAddinConnection has SetPaneSync only as a plain member. Code that holds the IFeatureHost interface cannot turn pane sync off before the Data Pane moves the selection, so the selection change it causes fills the pane again. The connection also answers HasTaskPaneFactory through IAddinHost, forwarding to host_, but nothing hands out the factory object itself. I'll declare SetPaneSync as a virtual on IFeatureHost with a do-nothing default and mark the existing setter override. I'll add TaskPaneFactory on IAddinHost, returning an empty DispatchRef by default, and have the connection forward it to host_ the same way HasTaskPaneFactory does.

The edge case is a null host_, or a factory Office has not offered yet. Both should give an empty DispatchRef. Callers can then check it the way they check HasTaskPaneFactory today. A test should pin down three things: TaskPaneFactory is empty with no host, it passes through the host's factory when there is one, and SetPaneSync reached through the IFeatureHost interface changes what PaneSync reports.